The class table packs five entries per row, except for a lone raster entry at the end. That makes it hard to see which entry sits at which index, and it makes any insertion reflow whole rows. We want one entry per line, in class-code order, so the order is clear and edits stay small.

KX_class_table is an array of pointers to class_record. The entries are packed five to a row with hand-aligned padding, and KX_raster_class sits alone on a last line, which suggests it was appended later without reflowing. The order matters: the table is probably indexed by class code, so the position of each pointer is its meaning. With five per row, finding index 9 (KX_pot_class) means counting across columns. Adding a class in the middle shifts every later row and breaks the alignment. I'm putting one entry per line and adding a short comment saying the rows follow class-code order. A formatter directive to protect the layout would be the wrong fix, since the real problem is readability and diff noise. The sequence and the trailing comma stay the same, and KX_class_count is still derived with sizeof, so it needs no change.

This is layout only. Nothing in behaviour changes, and no other file should need editing. A useful test asserts that KX_class_count is 16 and that each slot holds its expected class pointer. That pins down the order, which is the actual contract this comment now documents.